Every parsed waypoint record that has texts costs one heap allocation for its text block, and so does every copy. When many records are loaded, this heap churn adds up. Record blocks should come from a reusable source instead of plain new[]/delete[]. It must also be possible to count how many blocks are live, so tests can pin down both the allocations and the blocks. Sanitizer builds must still see every block.

Today RecordBlock::Allocate gets its storage with new char[total_], and ~RecordBlock frees whatever it did not release with delete[]. Release() hands the pointer to CacheRecord, whose block_ is a plain unique_ptr<char[]>. So every block comes from the heap and goes back to it. I want to route all of that through one pair of functions in a new input/record_block_pool.h: AllocateRecordBlock and FreeRecordBlock. The header goes into the record text header, and I swap the destructor to FreeRecordBlock. The deleter must match on every path. If the destructor pooled but CacheRecord's unique_ptr still called delete[], a released block would go back to the wrong allocator. So block_ needs a RecordBlockDeleter too. The refcounted single texts in RecordText::Release keep their own delete[] and stay separate. A null storage_ when total_ is 0 has to be fine for FreeRecordBlock.

The cost test should count two things: heap allocations and RecordBlocksInUse. Parsing or copying a waypoint with texts should cost one block. An empty one should cost none, and a move should cost nothing. Under ASan each block still counts as one heap allocation, because that build should bypass the pool so the sanitizer tracks each block. Clearing the records should return their blocks, so the in-use count drops by four. While I'm here I'll also reflow a few lines to match the formatter.